The rule for how many voices a chorus structure lets sound (Tri Chorus at most three, Vibrato one) is written out in more than one place. The factory recipes keep their own copy with hard-coded model numbers 4 and 8. The rule and the structure numbering should live in one shared place, so the copies cannot drift apart.

In this file, ActiveVoiceCount is defined out of line. It takes the Tri Chorus and Vibrato model numbers from the Structure enum, which is declared in the smoothing header, and it uses std::min against a file-local cap of three. The factory recipe code cannot reach that function without the smoother header, so it keeps its own copy with literal model numbers 4 and 8. It also keeps its own structure count of 12. The voice stage likewise makes its own kModelMicroPitch. I want the Structure enum, kStructureCount and a constexpr ActiveVoiceCount moved into the voice-state header, so that every consumer includes one definition. An IsStructure helper would replace the scattered static_casts. I prefer this to exporting the function from the smoother, because the rule is about voicing, not smoothing.

This file then loses its definition, its local constants and its <algorithm> include. The smoother header drops its declaration and includes the voice-state header instead. A test should pin the results: Vibrato gives 1 for any count, Tri Chorus gives min(voices, 3), and every other structure passes the count through unchanged. It should also check that the recipe pan spread matches what the engine activates.